A NetRole can only be built when a full engine exists with its network. It asserts on qel and its pQelNetwork and registers itself as that network's current role. This forces tools and the RPC fuzzer to spin up a whole engine, with a temp data folder, silent errors and a Qel instance, just to run call messages against a role. I want a role to work on a network with no engine. It should be the current role while it lives and stop being current when it is destroyed.

Right now the constructor asserts that qel and qel->pQelNetwork exist and writes itself into qel->pQelNetwork->THEROLE. The destructor clears that slot only if it still points at this role, and current() reads it through qel. Everything goes through the global engine, so nothing works without one. I'll let the constructor take an optional QelNetwork. If it is absent, the role falls back to the engine's network, so existing callers keep their behaviour. The role stores the network it joined in pNetwork, so the destructor clears THEROLE on that network and not on whatever qel points at then. current() is static and has no role to ask. I considered passing a network to current(), but the packet and release hooks call it with no context. So I'll keep a static pDetachedNetwork. It is set whenever there is no engine or the network given is not the engine's, and current() uses it only when there is no engine network. On destruction I drop pDetachedNetwork if it is this role's network and that network no longer has a role. An inner role on the same network that outlives the outer one keeps it alive.

The fuzzer then builds its own QelNetwork and passes it in, and no longer needs the engine or the temp-folder setup. It still needs ClassRegistry IDs assigned. A test should construct a role with qel null and check several things while it lives: current() returns the role, THEROLE is set, and findObjectHook resolves a registered UID. After the role is destroyed, THEROLE and current() should be null and the object's UID should be -1.